Translators can reorder, drop or swap the %s and %d placeholders in an installer message. Building the message block accepts such a translation anyway, and the installer would then read its arguments wrongly. A translation whose arguments differ from the English text's should be rejected, with the line number and the English text.

Today BuildMessageBlock writes the marker line and then, for each entry, converts the text to the module's charset and appends it. It never compares a translated format with the English one. Yet the installer fills these strings with printf-style arguments in a fixed order. "In %s: %d Dateien, %s Bytes, %s s" for 912bd300 looks harmless, but it puts a %s where the English text has %d. The cause is simply that the English texts are never consulted. So I look up each key among the English string texts of kind 's' from InstallerTexts(). I use a lazily built map keyed by KeyOf, so the table is not scanned once per entry. I then compare the two with SameFormatArguments from base/format.h. Keys with no English format are left as they are.

The check runs before charset conversion and fails the whole build. The error gives the entry's line and quotes the English text, so the translator sees what to keep. Reordering words around the placeholders must still pass. The test should pin both cases for 912bd300: the wrong placeholder order fails with the "line 1: the translation must keep" message, and "%d Dateien (%s Bytes) in %s, %s s" builds cleanly.